The builder screen offers five input data types from the shipped kd_input.ini, including Distances, but most of them read result files that no shipped data type's reduction writes. A user who picks one gets an import that finds nothing of its kind. The shipped configuration should list only the input types whose results a shipped data type actually produces, and each should read only results of its own kind. The folder-tree screen test needs to expect that trimmed list.

The folder-tree test loads the repository's kd_input.ini. It asserts that icmbInput holds five entries and that the input tree's top node has five children. It then clicks child 4, "Distances", and expects the combo box to follow. That count and that node come straight from the shipped configuration. Once I trim the configuration to the types a shipped reduction can feed, this test must change with it, or it keeps pinning the broken list.

I'm treating the shipped ini files as the thing to fix rather than loosening how the builder matches types. A new Kinds test in the import tests checks the shipped configuration directly. For each type ReadIniInputTypes returns, KindRefusal must give no refusal. It also walks every Epochs code in kd_datatype.ini and every extension's _Reduce line, falling back to File Types. It checks that no result file is written by two reductions, and that each result a reduction writes appears in some 1d/2d/3dResFile line of kd_input.ini for that code. With that guard in place, the trimmed kd_input.ini comes to two entries. The second is "Theodolite", and Distances is no longer listed.

In the screen test I keep the same shape: the count of two in both the combo and the tree, index 0 selected, "3 Dimension" as the dimension. The click now goes to child 1, with a check that its text is "Theodolite" before clicking. That keeps the click-selects-type behaviour covered with a node that still exists. The import fixture's own inputIni also moves to two Angle entries and a [DIRECT] 3dResFile line, so its setup matches the rule of kinds. The rest of the screen test, the weights read and the directory checkbox enabling, stays as it is.